Searching a folder for a Japanese name misses files copied from a Windows share. Those names are stored in Shift-JIS, while typed text is UTF-8, so "加工*" finds 加工1.NC but not the Shift-JIS 加工2.NC. Matching should find a name in either encoding.

Right now ScanDirectory passes each readdir name straight to MatchesWildcard, which compares bytes. The wildcard comes in as UTF-8 from the find box. A Shift-JIS name from a Windows share can never match it byte for byte, even though the list shows the same text. So the find narrowing silently drops those files. I don't want to decode every name before matching. A plain byte match has to keep winning first, so nothing that matches today stops matching. I'll add NameMatches in its place. It tries the byte match first. If that fails and both name and wildcard are valid UTF-8, there is nothing more to try. Otherwise it runs MatchesWildcard on DecodeToUtf8 of each side, which is the same decoding the display uses.

The header comment for ScanDirectory should name the new rule. The test should put both a UTF-8 and a Shift-JIS "加工" name in one folder, alongside other names. Searching for "加工" and for "加工*" should each list exactly 加工1.NC and the Shift-JIS 加工2.NC, and leave out the 部品 file and the .TXT file.